Signing with the input type set to XML refuses every file with an invalid-file error, even a well-formed document like `<a/>`. Well-formed XML should be accepted for signing. Input that is not well-formed XML should still be refused with the invalid-file error, so callers get a clear rejection for broken input rather than a signature over garbage.

The refusals table in `SignTest` has a case labelled "XML by type". It feeds `doc.xml` containing `<a/>`, sets `j.type = VANTOR_FILETYPE_XML`, and expects `VANTOR_ERROR_INVALID_FILE`. That case only passes because the XML path rejects everything. Once XML input is actually accepted, `<a/>` is a perfectly valid document and the case would fail. It would also be asserting the wrong behaviour.

I could simply delete the case. But a real refusal still exists on this path: input that claims to be XML and does not parse. That is worth keeping under test. So I'll change the fixture content to something not well-formed, such as an opening tag with trailing text and no closing tag. I'll keep the same type override and expected error, and rename the case to "XML by type, not well-formed" so the label says why it is refused. I believe the `xml` file is only used by this case, but I'll check before changing its content.

This case pins down that malformed XML still maps to `VANTOR_ERROR_INVALID_FILE` and not to some other error or a crash. Acceptance of well-formed XML belongs in a positive signing test outside this refusals table. I should confirm that such a test exists or add one alongside the XML signing support.